Today, while a client's command opens a requester and waits on the user, the program's port is stuck. Other clients go unanswered, and if the asking client disconnects, the requester stays open for no one. When all client slots are taken, new connections are simply refused. The port should keep serving everyone during a requester, close a requester whose asker has left, and make room for new connections instead of turning them away.

At present `rexx_port_serve` is one non-reentrant pass over a flat `clients` vector, guarded by a `serving` flag. A handler that blocks on a requester therefore blocks every other client. Once `REXX_CLIENTS_MAX` connections are held, the next one is refused and reported through `rexx_port_notice`. I want a second entry point, `rexx_port_serve_waiting`, that the requester's poll can call from inside a handler. It serves every client except those whose request is being answered. Nesting means the table can grow while an outer pass holds a reference, so I keep clients by `unique_ptr`, count the nested passes, and mark a closed client `gone` instead of erasing it until the outermost pass ends.

`rexx_port_asker_gone` lets the handler ask whether its asker hung up, so the requester can close. When the table is full, I drop the client heard from longest ago, but never a busy one or one of our own scripts, which same-pid peer credentials identify. The notice then has to cover drops as well as refusals. A test should hold a requester open, check that a second client is answered meanwhile (probably with rc 5, as the test expects), and check that the requester closes once its asker goes.